The page preview and activity output areas are still built directly from the whole main form, unlike the word list, settings and print areas. They should receive only the window parts and host callbacks they need. That narrows their coupling to TMainForm and makes them testable in isolation.

Right now CreateAreas builds PagePreview and ActivityOutput from `*this`, so both reach into TMainForm for whatever they need. The word list and settings areas already follow a different pattern. They are built from a Form…Parts struct plus a unique_ptr to a Form…Host. The print area takes its parts plus the shared AreaCalls. I want preview and output to match that pattern.

In this header I forward-declare OutputHost, PreviewHost, OutputWindowParts and PreviewWindowParts. I declare FormOutputHost, FormOutputParts, FormPreviewHost and FormPreviewParts next to the word list factories. The output area also takes FormAreaCalls, because it probably needs to query other areas. The PagePreview and ActivityOutput constructors need to change to match. I also need to define the new structs and host interfaces in headers such as output_host.h and preview_host.h, and implement the factories in the form-side source.

Every member the areas currently read from the form has to appear in a parts struct or a host method. Anything I miss becomes a compile error, not a silent gap. A test should build each area from stub parts and a fake host, with no TMainForm.